When a blocked application's name is stored twice in the blocked-applications setting, activating that application sends the quit request twice. A name listed more than once should still quit the application only once. Duplicate entries should not cause repeated quit requests.

Right now BlockedApplicationHook::applicationActivated loops straight over SettingsStore::shared().blockedApplications(). For every entry equal to the activated localized name, it goes on to issue the quit. So a duplicated entry sends the AppleScript quit once per copy. The test's "listed twice" row currently expects quitPoker twice, which records that behaviour. The cause is that the hook trusts the stored list to be unique, and nothing in this path guarantees that.

I'll copy the list locally, call removeDuplicates, and iterate over it with std::as_const so the loop doesn't detach. Deduplicating at the point of use fixes the symptom even for settings already saved with duplicates. Stopping at the first match would also work, but it changes the loop's shape more than needed. Matching stays exact and case-sensitive, so "poker stars" still quits nothing. I'll change the "listed twice" row to expect a single quitPoker and reword the test comment. Whether the block page is requested once per activation probably deserves a check too.